The spectrum frame no longer stores its data and graph ranges as flat fields like dymin and dymax. Each axis now carries its own ranges under the frame's plot. The Y-axis auto switch in TForm10 still reads the old fields. It needs to show the same rounded fixed range from the new layout so the form keeps compiling and displaying correctly.

When the Y-axis auto switch turns off, YaxisAuto_SWChange takes the current frame from app_.form9.Frame(). It fills Disp_ymax and Disp_ymin with frame.dymax and frame.dymin, rounded to four decimals through std::nearbyint(v * 10000) / 10000. The frame has been restructured so that each axis holds its own data and graph range: the drawing code now sets p.y.dmin and p.y.dmax on f_.plot. The old flat members are gone, so this form has to read frame.plot.y.dmax and frame.plot.y.dmin.

I am keeping the rounding and FloatText exactly as they are. Only the field access changes, so the displayed text stays the same. I could route this through a shared rounding helper like the one the drawing code now calls, but that would change formatting behaviour in this form, and that is not the goal here. I still need to search the other forms for any remaining reads of dxmin, dymax, gxmin and similar fields. A test should check that with auto off, the two boxes show the frame's y data range rounded to four decimals.